Two test files, the glance-screen test and the glance test, each build a full fee payment for a student's term by hand. Each takes the due heads with their amounts, looks up the due date and works out the late fee. The copies are the same and have to be kept in step. Deposit tests should get a whole-due payment from one shared place and change only what differs, such as the payment mode.

Right now TestGlanceScreen::depositToday and TestGlance::pay both do the same steps. They call FeeDeposit::due, fill a FeeDeposit::Payment with session, breakupId and enrolNo, and add one Typed entry per head with its amount and a "Txt" reference. They then fetch FeeDeposit::dueDate, compute FeeDeposit::lateFee up to the receipt date, and set lateFee and receiptDate. I'll move this into a shared test helper, wholeDuePayment(session, enrolNo, breakupId, on), kept in a header that both tests include. It returns an optional-like Payment that is empty if any step fails, so each caller only checks QVERIFY(p). QVERIFY can't be used inside a helper that returns a value, so failure has to come back to the caller this way.

In TestGlance::pay, the mode and, for UPI, the reference still get set on the returned payment before the deposit, so the helper must return it mutable. depositToday passes Today as the date, and pay passes `on`. The receipt date and the late-fee cutoff should both stay on that date, and the heads should still come from the due, so the existing glance figures should not change. The benchmark programs have their own duplicated count() helper, which moves to Bench::count in the same spirit. That header and its source need to change too.